When a tune cannot be loaded, or the application bundle's Resources folder cannot be used, the program quietly gives back nothing, and a user cannot tell why the sound or resources are missing. Each failure should be reported on standard error in one line that starts with the program's name and names what could not be used, its path, and a short reason. The reasons are "no such file" or "not a WAV sound" for tunes, and "no such folder" or "not a folder" for Resources. The Resources warning should appear only once even though the folder is looked up again on each call, so repeated lookups do not flood the output.

Today `FolderItem::OpenAsSound` returns nullptr for a missing file and for any file the WAV reader rejects. The test covers a truncated file, one with no data chunk, a float format, a non-RIFF file, an oversized chunk and a bare header. `ApplicationBundleResources` returns nullptr when the folder beside the executable's parent is absent or is a plain file. Neither path says anything, so the null result is the only signal. The callers probably cannot tell the user the reason, so the message belongs where the failure is found.

For tunes I want only two reasons: "no such file" when the path does not exist, and "not a WAV sound" for every parse failure. Finer detail such as "truncated" or "float format" is tempting, because the reader knows it. But it would tie the message to internal checks, and the user only needs to know the file is not usable. The line has the form `<program>: cannot use the tune "<path>": <why>`, with the program taken from `QCoreApplication::applicationName()`, so it matches the program's other messages. I still need to check whether a shared helper for that prefix already exists and use it if so.

For Resources the folder is looked up afresh on every call. That must stay, since `SetExecutablePathForTesting` switches the executable path between cases. Printing on every call would repeat the warning, so I keep a flag that suppresses it after the first time. That flag has to be per path, or at least reset when the executable path changes. Otherwise the second bundle in the test, "File" after "Missing", would print nothing. The reasons are "no such folder" and "not a folder".

The tests capture stderr around each failing tune and compare the exact line, including the trailing newline. For Resources they call the lookup three times per bundle, expect nullptr every time, and expect exactly one line. At the end they clear the override with an empty path so later tests are unaffected.